When a print-shop job is prepared, nobody learns which cards will come out differently from their design. Bound QR codes can turn blank for some merge entries, for example because the contact's vCard is too long for the code or has no data. Today ShopJob quietly builds the filled copies with no record of this. The job should gather findings for every card it prepares, front and back, for each merge entry and also without a merge. Each finding should name the contact it concerns, so the user can fix problems before paying for a print run.

Right now ShopJob fills each entry through a local filledCopy helper. The helper clones the side, refreshes bound texts and bound codes from entries.fieldsFor(entry), and hands back the copy. Whatever the refresh turns up is thrown away. The constructor without a merge just appends the front and back pointers and checks nothing. MergeJob is being moved onto a shared fill step in CellFill. That step returns a FilledCard carrying both the copy and its findings. MergeJob also gains a check() that fills everything ahead and draws those very copies. The shop path should use the same step so both jobs report the same way.

In the merged constructor I compute the fields once per entry and derive a contact name from them and the entry index. Then I loop over the two sides, skip a null back, and call fillCard with the true flag, the same one MergeJob::check passes when it collects findings. I add f.findings to report_, store the card in filled_, and point card.front or card.back at it. That replaces the old duplicated front/back branches. Without a merge I run checkCard on the front, and on the back when there is one, with an empty contact name, as MergeJob::check does when merging is off. filledCopy goes away, and the header needs a report_ member, which probably still has to be added.

Edge cases: a job with no back side must not touch the back pointer or file a finding for it. Every entry must produce its own findings, even where two entries share text. A test should build a shop job from entries where one contact's vCard is too long for a small code. It should assert the report names that contact for the front code, leaves the others out, and that a single-card job reports on both sides.